Today only windowed controls such as the two edit boxes of the login dialog can be reached with Tab. The buttons and links are drawn without windows of their own, so keyboard users cannot reach them at all. Every clickable control should take a place in the Tab order, show a visible focus cue when focused, and click once for each press of Enter or Space. A disabled or hidden control should be passed over by Tab and must not click from the keyboard, even if it had the focus before it was disabled.

The form's focus cycling covers only the boxes that own windows, first and second. The windowless probes a and b can be clicked with the mouse but never receive the focus. To join the Tab order, a windowless control needs the form's own window to hold the Win32 focus while the form records the control as ActiveControl. The key handling then has to route Tab, Shift+Tab, Enter and Space to it. The alternative, giving each button or link a hidden child window, would give the boxes company in the Win32 tab loop, but it duplicates state and breaks the painting model. So I keep the focus on the form handle and let the form handle the order among windowed and windowless stops alike. The paint path then needs to draw DrawFocusRect around the focused windowless control, offset by its Left and Top.

The edge cases are worth pinning down. Tab must skip a control that is disabled or invisible. A control disabled while it already holds the focus must ignore Enter and Space rather than fire a click. Each press has to produce exactly one click, so neither key repeat nor the pairing of key-down and character can double it. Shift+Tab must run the order backwards and wrap past the first stop.

The test gives a and b tab stops at orders 2 and 3, after the two boxes. It walks a full forward cycle and two backward steps. For each step it checks both ActiveControl and GetFocus: the form handle for windowless controls and the control's own handle otherwise. It then expects exactly two clicks on probeA, one from Enter and one from Space. After that it disables b, checks that it is skipped, disables a while it has the focus, and expects no clicks. Finally it re-enables b, hides it, and checks that it is skipped too. The login form will then mark its buttons and links as tab stops. The older dialog test that checks Tab moves only between the two boxes no longer holds and goes away.